After loading a ranking (.cla) file into the multipliers tool, there is no way to ask which file is currently in hand. The category is exposed, but the path is not. Callers need the full path of the loaded file, including when the load is refused as not valid, so they can show it or act on it later.

Today the multipliers object exposes the category it derives from the file name through categoria(). The 2A load yields "2A", and a refused "altro.cla" still yields "al". It also keeps the backup .org beside the file, so it knows which file it was given, but it offers no accessor for that path. I want a file_classifica() accessor that returns the full path of the file most recently chosen. It should be set at the same moment categoria() is derived, and not only after the contents validate. That keeps the two consistent: a NonValida refusal still leaves both describing the file the user picked.

The tests should pin two cases. A successful load of kClassifica2A must report exactly cla(names::kClassifica2A). The refused altro.cla must report paths.in_field_day("altro.cla") even though numero_voci() is 0. Whether anything else, such as a save path or the UI, should use the accessor still needs a look.